When ffmpeg or ffprobe on PATH is a wrapper script with no "#!" line, the compose run fails to start it, although a shell would run it. Such wrappers should run through /bin/sh, as they do from a shell or execvp, so those setups work.

The child-process code starts a program by trying each PATH candidate with execve in exec_first. A missing or not-allowed name moves on to the next candidate, and any other error ends the search. A script without "#!" makes execve fail with ENOEXEC, so the search stops there, while execvp would hand the file to /bin/sh. The fix is to retry any ENOEXEC candidate under /bin/sh with the same arguments. It cannot allocate after fork, so spawn_child builds the shell argv beforehand and passes it through ChildPlan. That argv holds the shell, an empty slot that exec_first fills with the candidate's path, and then argv from the second entry on.

If the shell itself fails, its errno should feed the usual EACCES/next-candidate handling. The older libc comparison used posix_spawnp, which may not do the shell fallback, so the PATH test should switch to fork plus execvp. It then needs cases for a no-hashbang script, a denied one ahead of a good one, and a direct path. An end-to-end test should put ffmpeg and ffprobe wrappers without "#!" first on PATH and check that the compose run succeeds and writes a new output.mp4.